The run-case test helper hangs when an argument holds bytes that are not valid UTF-8 and the tests are not running under the Windows launcher. Such arguments should be checked once and the run should go on normally, skipping only under the launcher.

ExpectRun walks each argument with corvane::DecodeUtf8, advancing `at` by the returned length `n`. When `n` comes back 0, it calls SKIP_UNDER_LAUNCHER inside the loop. Under the launcher that skip ends the test, so nothing goes wrong there. Without the launcher the macro probably does nothing. The loop then adds 0 to `at`, decodes the same byte again, and never exits. Non-UTF-8 arguments are exactly the cases meant to run off the launcher, so those tests spin forever.

I am separating the scan from the decision. The loop only advances while the decoder makes progress and stops at the first bad byte. After the loop, `at < a.size()` tells me whether a bad byte was found, and that is where SKIP_UNDER_LAUNCHER is called. An empty or fully valid argument leaves `at` equal to the size, so nothing is skipped. I am also shortening the skip message. A test should cover an invalid byte in the middle of an argument, run without the launcher, and check that the tool run finishes.